Tidewell's diagnostic messages all go through one plain line writer. They carry no category and no severity, so they cannot be filtered or silenced by area. Startup and single-instance problems need to be reported as warnings under an application category, consistent with the rest of the app.

In `SingleInstance::listen`, two situations are reported through `Diagnostics::writeLine`. One is an empty `m_serverName`, meaning there is no private folder for the socket. The other is `m_server->listen` failing after `removeServer`. Both return true, so startup goes on in a degraded state. That makes them warnings, not fatal errors. A flat writer can't say so, and it can't be filtered. The rest of the app is moving to Qt logging categories, so these two messages should become `qCWarning(lcApp)` from `platform/LogCategories.h`.

I use `noquote()` so the QString prints without the quotes QDebug would add. The message text and the error string stay exactly as they are. Anyone reading logs, or probably any test that captures output, sees the same wording, now with a category and warning level. Return values and control flow do not change. A test could install a message handler and check that a listen failure produces a warning under the app category with the `errorString` appended.